When the app is already running from one program folder and a second copy is started from another folder, the second copy can't find the first one's window. Its link or command line is lost. Any later copy of the same user should reach the running window, whatever folder it starts from.

Right now SaveHandleFile writes the main window's handle only to ExeDir() + HandleFileName. A later copy started from a different program folder reads its own folder's file. It then finds no handle, or a stale one, and the argument it hands over goes nowhere. The single-instance lock already lives in the per-user runtime folder, so a handle file next to the lock is a place every copy can find. SharedHandleFilePath gives me that path. The handle-file text and its parsing stay as they are.

I write the shared file first. A program folder the user may not write to would make the local write throw, and I don't want that to stop the shared copy from being written. A failure on the shared file is only sent to debug output and does not throw. An empty path means there is no runtime folder or no name is set, and then I skip it. The local write still throws base::FileError as before, and the header comment needs to say all of this. On the reading side, the later copy tries the shared handle, then its own folder's handle, skipping zeros and repeats. Tests should pin that a live window ends the search, that wParam is 1 for "wendrel://" and 2 otherwise, and what the shared path is.